The loyalty rule configuration form can show deleted rules, but nothing checks what happens when a user opens a deleted rule's details. That dialog should only show the rule, with OK unavailable. The form's position and size should also be remembered per user, and the tests should confirm both.

The shared test helper struct records what the scripted configuration form run saw. It covers save counts, button states and the deleted rule's name and dates, but not the dialog opened from "Szczegóły". The script in the other file pictures the form and then cancels. I want it to click "KonfigurujRegule" on the deleted row first. A queued modal answer then records the dialog's Caption and whether the StatBar "OK" button is Enabled, and closes it with 2. I am adding two fields to the struct. TytulSzczegolow starts empty. OkWSzczegolach defaults to true, so an untouched field fails the EXPECT_FALSE instead of passing by accident.

The test should pin down the caption "Reguła proporcjonalnego naliczania" and that OK is disabled. Checking placement needs registry values under HlvLojalKonfig: Left should exist and Width should be 761. To stop the test touching a real user registry, the fixture points HLV_REGISTRY_USER at a temporary directory in SetUp and unsets it in TearDown. The comment above the script declaration needs updating to mention looking at the deleted rule.